The junk-clean list names its items on the GUI thread while building, and naming now reads the desktop's application entries. This can stall the UI. The names should also say whose each item is, as the other cleaning lists do. They should be worked out during the scan instead.

Today startScan runs only variant_.scan in the job. finishScan then passes the bare items to list_->setItems. CleanListView::rebuild computed names with engine::distinctItemNames over the item paths, on the GUI thread, every time it rebuilt. The new naming goes through the item owners, the object that services_.makeItemOwners produces. It looks up which application an item belongs to, so it reads the desktop's entries, which is slow. Doing that while the list is built would freeze the screen.

So I want the job's lambda to capture makeOwners next to scan. After the scan it names the items with makeOwners()->names(engine::pathsOf(outcome.items)) and carries them back in outcome.names. Then finishScan hands both vectors to setItems. ScanOutcome probably needs a names field. setItems falls back to distinctItemNames only when the names don't match the item count and some item has no stored name yet. A stopped scan still returns whatever it found, and those items get named the same way. A test should check that an item under an application's cache folder shows the application's name.